When an input file ends early, the failure message gives the converted and total seconds with a dot for the decimal point whatever the user's language. A French user sees "2.9" where "2,9" is expected. These seconds should follow the user's locale, as the sizes in the job list already do.

In JudgeRun, the truncated-input message fills %1 and %2 with QString::number(value, 'f', 1). QString::number always uses the C locale, so the decimal separator is a dot even when the message around it is translated. The project has a platform/LocalNumber helper that other places are switching to: the decode check's "decodes only %2 of %3 seconds", the size-limit text, and the speed note. Using the same helper here keeps the formatting consistent. I would rather do that than build a QLocale in this file. QString::arg(double, …) is another option, but as far as I know it also formats in the C locale unless the specifier is %L1, and that would mean changing the translated strings.

The value stays clamped to zero or more with std::max, and it still shows one decimal place. The message with no number is unchanged. A test should set the default locale to French, trigger an early end, and expect a comma in both numbers. It should then restore the previous locale, the way the FileEstimate test does.